When `export` is given several inputs and some of them fail, the error output only loosely identifies the problems. For example, a name clash between two outputs just mentions "重名" somewhere, and an empty data file's message merely contains its path. Users need each failure reported exactly once, in input order, naming the file involved and giving a concrete reason. The tests should pin the whole stderr text, not just fragments.

Today the tests in ExportCommandTest only check that run.err contains certain substrings. OneFailingInputDoesNotStopTheOthers looks for "非本软件数据格式文件: " plus the path, "文件导入失败: " plus the path, and the bare word "重名". FailedExportsLeaveNoFile only checks that the empty file's path appears somewhere. These checks would pass if a failure were printed twice, printed out of order, or printed without a reason. The duplicate-output case does not even have to name which output collided. I want each failure line to have the form prefix, path, ": " reason, so the command's error reporting probably needs adjusting in the code that emits these messages. I still need to look at how the export command currently formats them.

The stronger check is exact equality on run.err. Lines come in input order. The not-a-section file says the first line is not an HWT3.0/3.6/3.8 marker. The missing file says "文件或文件夹不存在". The twin is reported as "保存文件失败: " with the clashing output path under out ("section-3.8.csv") and the note that it was not overwritten. An input with no data rows gives a single "没有数据行，未写入文件: " line. Pinning the full text also pins that the good input writes nothing to stderr. The existing checks that no file is left behind stay as they are.